The comment above the fitting-edit benchmark against TagLib still says the undo record goes to the file's attribute for small edits and to a side file for large ones. That is no longer where edit records are written. The comment should say where they go now, and what a person running the benchmark has to arrange so that the timings stay fair.

The comment on BM_FittingEditAgainstTagLib ties each argument to a place for the undo record. Arg 0 is the short title change, which it says goes to the file's attribute. Arg 1 is the 3,000-byte comment, which it says goes to a side file. The tests that change alongside show this is out of date. They set XDG_STATE_HOME and plant a record there with put_record, and the dialog test expects a planted user.varnel.undo attribute and a .varnel-redo- side file to be ignored. So the record of changed bytes now goes to the user's private state folder first, for both sizes. I keep the description of the two arguments but drop the per-argument destination, since both now go to the same place.

What the comment really needs to add is a warning for whoever runs the benchmark. The record is written under XDG_STATE_HOME, while the edited files live under VARNEL_BENCH_DIR. If those two sit on different kinds of disk, the time we measure, and so its ratio to TagLib, would reflect that difference rather than our code. I only change the comment and leave the benchmark's code as it is. No test covers a comment.